Every test fixture that needs scratch files makes its own temporary folder and cleans it up in its own way. Some build a name from the pid and the test name, others use mkdtemp. Cleanup ranges from remove_all to a hand-written chain of remove and rmdir calls. Several files also carry their own copy of a read-the-whole-file or write-a-file helper. The result is uneven cleanup and repeated code. I want one shared test-support way to get a temporary folder that removes itself, and one shared way to read and write whole files. The golden-page tests should use it like the other suites.

Today PageGoldenTest's SetUp builds dir_ from the system temp path, a "catwatch-golden-" prefix, the pid and the current test name. It wipes any leftover with remove_all, then creates dir_/out. TearDown does nothing except remove_all(dir_). The file also defines a local read_file that streams an ifstream into a stringstream. The boards-mode test writes boards.txt through a temporary std::ofstream. The app, boards, page, ngwords and process suites each repeat the same pattern in their own slightly different form.

I'm moving these onto the shared support header: a TempDir member constructed with a prefix, plus read_file and write_file. In this file, temp_{"catwatch-golden"} becomes a member and dir_ is initialised from temp_.path(). I could have kept dir_ in SetUp and only swapped the cleanup. But a member object that owns the folder removes itself when the fixture is destroyed, even when an ASSERT in SetUp bails out early. That makes TearDown unnecessary here.

Member order matters. temp_ must be declared before dir_ so that dir_'s initialiser sees a constructed TempDir. SetUp still creates dir_/"out", because TempDir probably only makes the top folder. The FAKETIME unsetenv and the libfaketime check stay as they are. The local read_file goes away so it does not clash with the shared one. The sstream include goes with it. fstream probably still needs a look before it is dropped too. The expected() helper and page() keep calling read_file, now the shared version. The boards list is written with write_file. This test ignores write_file's return value, but the ngwords suite asserts on it, so it returns something truthy on success.

No new assertion is needed here. The golden comparisons should pass unchanged, which shows the paths and file contents are the same. Two things are worth checking by hand: separate runs and tests do not share a folder, and nothing is left under the temp directory after the suite finishes.